The test that checks a library colour click reaches only the shown standard-effect editor drives the panel's colour-library tree by hand. It finds the list, expands the tree, scrolls, and clicks the row. Other tests will need to pick a library colour the same way a user does. That click should be one reusable, readable step rather than copied bookkeeping. The test's checks must stay unchanged.

Today libraryClickReachesOnlyTheShownEditor does the whole sequence itself. It gets ZVColorLibrary::instance(), looks up "Basics" with findList, and verifies the list is valid. Then it calls expandAll on the tree, takes row 1 under the list, scrolls to it, and mouse-clicks the centre of its visual rect in the viewport. Copying this into every test that needs a palette click is noisy, and the copies would drift. I am putting the sequence into a helper in the shared test header next to sliderHandleCenter and dragSliderTo. It takes the tree, a list name and a row, and returns the index it clicked, or an invalid index when the list is missing. That means the header now includes the library and tree-view headers.

In the test, the signal spies must still be set up before the click, so the helper call moves below them. The spies are the colorItemClicked spy and one signalEffectChanged spy per editor. The test then compares the returned index's display text to "Amber". That check also covers the missing-list case, since an invalid index has empty data. The old QVERIFY on the list goes away. The remaining assertions stay as they are: one click, a pulse of #ffbf00, and a report only from the fourth editor.